Applying a configuration of service states and start modes goes wrong on real machines in several ways. A service Windows protects from being read can break the whole run. Stops are refused because a dependent is still active or still stopping. A pause is refused because the service is still starting. A start can fail half-way through a stopped driver or a prerequisite that cannot start. Large files with many absent services are slow to process. Each such record should be refused on its own line with a clear reason. Orders should reach Windows in an order it accepts. Services that never settle should be named in the report.

Today `StartAllowed` runs `KnownStatesWalk` over `states_`, the map the application read. A prerequisite missing from that map counts as Missing, so a driver that no inventory lists is never seen as something the start would start. The walk knows nothing of start modes either. So a start whose prerequisite is stopped and cannot start gets sent anyway. Windows then fails it after it has already started the prerequisites before that one. `StopNow` sends the stop with no look at dependents. `Bring` pauses straight after a start, and `Start` starts straight after a stop. Windows refuses both while the service is still pending. `ModeNow` lets a `ServiceError` escape. `AddOnce` searches its list linearly on every add, which goes quadratic when a file lists tens of thousands of absent records.

Part of the fix sits in the shared code. `LearnFacts` now catches AccessDenied and ServiceMarkedForDeletion for a single service and records that in `unreadable`. So this file has to report such a record as refused, with `RefusedRecordLine`, and leave it alone afterwards. Replacing the repeated `!f.present || f.mark == Mark::Forbidden` tests with `f.Acted()` keeps that rule in one place. Two spots still trust `facts_` prerequisites whenever a service is present: `Needs` and `ForgetStoppedThrough`. For an unreadable record those prerequisites were never filled. Both should ask Windows again, so that the walk itself meets the refusal and says so.

The plan side is moving to a single decision of what an order changes, `WhatOrderChanges` over a `MachineLook`. I will use the same decision here rather than extend `KnownStatesWalk`. That way the plan and the application cannot disagree about what a start or a stop touches. `ApplicationLook` answers `State` from `states_` and falls back to a `LiveLook` for services it has no state for. It answers `Disabled` from a cache of modes that `Report` fills with each mode it sets. For a stop, the same reach gives the active dependents at any depth. If one of them is forbidden, the stop is refused with `kStopHeldBy` before it is sent, which is also what Windows would do. The other file now also orders stops with dependents first, in applications as well as undos.

For pending states I keep `inFlight_`, the services the application sent a successful start or stop to, including everything `toStart_` brought up. `Settle` calls `WaitWhilePending` on such a service once and then drops it. A service that never settles goes into `stillPending` and out as a `kNotSettled` line. I settle a service before its pause, before its own stop, and before a start. Before a stop I also settle its dependents. When anything is in flight, I walk all dependents through `DependentServices`. If that walk throws, I fall back to the whole in-flight set.

Some edge cases need care. A disabled prerequisite is refused by Windows before anything starts, so that start is still sent and its answer reported. An unreadable prerequisite refuses the start with `UnreadablePrerequisiteLine`. In `Report`, AccessDenied and ServiceMarkedForDeletion go through `RefusedRecordLine` instead of `ModifyMessage`. A forbidden record whose file state is Paused should count as differing too, as the comparison does. `OnceLists` keys a set by list address, so the lists must outlive it, which holds since both are members of the same object.

Tests should pin down several things. A protected record gets its own refused line and the others are still applied. A stop is refused when a forbidden dependent is running. Stop, start and pause each wait for the service's earlier order to settle. A start through a stopped driver counts that driver as started. A start whose prerequisite cannot start, for a reason other than being disabled, is not sent. A service that never settles is reported once.